Opening the file version dialog is slow, because each version row carries a "newest version" label and formatted time text it rarely needs. I want the rows cheaper to build while the newest version alone stays marked and each row still shows the backup time of its own version.

Today every row item sets up its own newest label from the form and colours it, even though only the first row shows it. The dialog also formats a time string per version in listRows and passes it through the row texts as TimeText. I'll create the mark lazily in newestMark, only when a row is the newest, much as the fetch link is already created. I'll drop TimeText and have the row derive its time from the FileID through a now-public KFileVersionDlg::backupTimeText. Dropping that enum entry shifts every later index, so everything that builds or reads these texts needs a look.

The restoreFaults test already walks the rows. It should check that only row 0 has a visible lblNewest, allowing for a row that has no such label at all. It should also check that a row's lblBackedTime text equals backupTimeText for that row's own id, so a row can't show another row's time.